The calibration and survey design dialogs can't do two things a script already can. After calibrating, there is no way to save the calibrated weights to a data file as `weights out=PATH` does. Once a design is in effect, there is no way to drop it and go back to design-free estimates as a bare `design` statement does. Desktop users need both. The session they build should replay to the same output and write the same weights file as the equivalent batch script. The dialogs should also only offer each action when it makes sense.

Today the calibration dialog offers only Calibrate and Close. It calls SurveyFlow::Calibrate and shows the g-factor summary, then stays open for another try. The survey design dialog offers Check, OK and Cancel. SurveyFlow already has EndDesign, but the design dialog has no button that reaches it. SurveyFlow has nothing for writing weights. The desktop therefore falls short of the statements the test's script comment names.

I want both actions to go through SurveyFlow as statements, not as file writes done directly in Qt. For writing, SurveyFlow::WriteWeights can pass "weights out=" plus survey::QuotedPath(path) to the existing Survey helper under the label "Data > Calibrate... > Write weights". That way the block lands in the document and the line lands in the session. Replaying the session then rewrites the file exactly as a script would. Writing the CSV from the dialog would be simpler, but the session and batch would no longer agree.

In the calibration dialog, a "Write weights..." action button asks for a save path with the data filter. An empty path does nothing. The button is enabled only while flow.Calibrated() is non-null. The state has to be refreshed after every Calibrate attempt, failed ones included, so Calibrate now records the result before returning early. In the design dialog, an "End design" button is enabled only when flow.InEffect() is non-null. It accepts the dialog only if EndDesign succeeds, so a failure leaves the dialog open. The header comments for both dialogs and for WriteWeights need a sentence each.

The existing survey test becomes design, estimate, calibration and weights. Inside the calibrate step, it has the watchdog choose a file in a QTemporaryDir and clicks writeWeights. Then it opens the design dialog and clicks endDesign. After that it checks three things: the design label is hidden, Calibrate is disabled, and the written file starts with the data's columns "st,psu,w,y,x,d,c,f,". The expected script grows by the "weights out=" line and a bare "design". The test removes the file before running the batch and again before the replay, and compares the bytes each time. That proves each run really rewrites it, not that a stale file survives. I'll rename the local `dir` string to `data`, since `dir` is now the temporary directory.

Reading files back is repeated, so a small Contents helper returns a file's bytes, or empty bytes if the open fails. The draw test switches to it too, and now also checks the sample file after the replay, which it never did before.

I also want a test that pins the design's interplay with data mode. The user first chooses small.csv in the data dialog with y as the Y role. Opening the design dialog without touching the file should use that same file and keep the data label visible. Then choosing replicates.csv should end data mode, as a `data` statement does in a script. Each design is followed by a total-of-y estimate. The test checks that the replayed session contains the "use y=y" line followed by the "Data > Survey design..." comment and "design weight=w" with no data line between them. It uses QVERIFY2 to print the session on failure, and checks that the desktop output equals the batch run of that session. The design dialog's handling of the data-mode file may already behave this way, but that still needs a look while writing the test.